The MP3 export window can export only one lesson at a time. It overwrites existing files without asking, and when it finishes it tells the user nothing about what was made or where. I want to be able to export every lesson in one go. Before an export replaces existing files, I want to be asked first. Afterward I want a summary of the file or files made, their folder and any clips left out. The exported files should also be tagged as tracks of the course's album, so music players group them together.

Right now startExport builds a single ExportRequest from the current lesson and hands it to job_. It checks nothing on disk, and the request has no notion of the album its files belong to. To support a whole-course run, the window needs a list of requests plus a "全部课程" check box that disables the lesson combo. Each request should then carry the course title as its album, so the tag writer can use it. The track number comes from listPosition. I'll put the course title in the header as kCourseTitle and make it the album field's default, so both the command-line path and the window get it without extra wiring.

The user-facing text belongs with the other export strings, not inside the window. That is exportFinishedMessage for the single-file and many-file cases, with the skipped count appended, and overwriteQuestion for one existing file versus several. Long lists of names get cut short with "……", so the dialog stays readable. The window then collects the existing paths before starting and asks once. Tests should read back the ID3v2 tags of each lesson's file, checking the title is the lesson name, the album is kCourseTitle, and the track is the lesson number. They should also confirm that lessons with no clips produce no file.